Two page files each carry an identical private copy of the helpers that build read-only value labels and buddy caption labels. The same applies to two test files that each parse "a b -c" state specs themselves. The copies can drift apart, so the pages should get these labels from one shared place and look consistent.

Right now this page defines valueLabel and captionLabel in its anonymous namespace. valueLabel makes a QLabel with an object name, a sunken panel frame, selectable text and a minimum width of 160. captionLabel sets the caption, the object name and the buddy. The robot controller page has a byte-for-byte copy of both. I'll move them into a shared PageControls namespace in gui/pages/PageControls.h and pull them in with using-declarations. That way every call site keeps its unqualified name and the frame, width and text flags stay exactly as they are. The anonymous namespace stays here because textOf and similar helpers still live in it. In the other page it goes away entirely.

The two test files get the same treatment: their duplicated states() parser moves into a shared StateList.h. I still need to check that nothing else in these files declares a local valueLabel or captionLabel that would clash with the using-declarations. Tests should confirm that labels still come out with their object names, buddies and selectable text, and that the existing states-based rows still pass.